When an album is updated with "only new pictures" or a stopped download is resumed, any picture listed in the album's record is treated as present. If the user deleted that file, truncated it to zero bytes, or it ended up the wrong size, the update leaves it broken and the album looks complete when it isn't. Such pictures should be detected and fetched again, and the progress log should say why each one was refetched. Also, when a whole download replaces an earlier copy, the report should say where the old copy went: to the trash, or kept beside the new one because the trash was unavailable.

Today DownloadJob does all the folder bookkeeping itself. It holds m_tempFolder, m_continuing, m_target, two records (m_record and m_earlierRecord), m_notInJournal, m_addedFiles, m_savedPages, m_hadRecord, m_adoptedUnrecorded, m_recordFailed and m_problems. It also has helpers such as recordNamesFile, knownFolderPath, mergeIntoAlbumFolder, nameAlbumFolder and finishRecord. The check for whether a picture is already there is recordNamesFile, which only compares file names against the record's entries. A record entry holds only page, picture and file, so nothing ever checks the file on disk. A file that was deleted or emptied still counts as held.

To fix this properly, the record needs to know what each picture looked like when it was saved. The plan is for each entry to carry a size and a sha256. The job's Item gets size and sha256 fields, filled in as the download arrives, so the record is written from what was actually fetched rather than from a later reread. The question "does the folder hold this picture?" then has more than two answers: not recorded, held, missing, emptied, or the wrong size. AlbumFolder::Held expresses that. PictureReport gains a refetched field, so the progress text can replace " 新图片" with the specific reason for the refetch.

I could bolt a file-existence check into recordNamesFile, but that would add more state to a class already crowded with folder members. Instead I'm moving the folder's life into one AlbumFolder value, m_folder, constructed from settings.saveFolder. It covers resuming a folder, the work folder name and path, the record, the earlier copy, merging and final naming, and the folder problems. The accessors temporaryFolderName, temporaryFolderPath and isContinuing become thin forwards. takeContinueFolder shrinks to m_folder.resume plus the album lock. If the lock is busy, it resets m_folder to a fresh AlbumFolder so the busy path leaves nothing half-taken. The folder logic can then be tested on its own, without a network job. JobReport::FolderNote becomes an alias of AlbumFolderNote, so code that spells JobReport::FolderNote keeps compiling. DownloadMode probably has to live beside AlbumFolder, since the folder logic needs it. I'll swap the include from albumfolders.h to albumfolder.h and drop the enum here.

The replace-earlier path also needs more detail. Replacing an earlier copy can either send it to the trash or, when no trash is available, leave it beside the new copy under another name. JobReport gets earlierTrashed and earlierBeside, and the progress text distinguishes the two cases while keeping the plain message as a fallback.

There are edge cases to watch. Records written before this change have no size or hash. Reading them must give size -1 and an empty hash, and such an entry must not be judged "other size"; probably only a missing or empty file can be detected for it. A file that is present but zero bytes long is a separate case from a missing one. Writing must leave out size and sha256 when they are unknown, so old-shaped lines stay old-shaped. The isWhole comment now says every picture page must have given its picture. That implies pages without a picture address count against wholeness, which the old comment excluded. I need to confirm the .cpp agrees before relying on that wording.

Tests should cover several things. A record entry should round-trip its size and hash, and an old entry should load with size -1. For an only-new update over a folder where one recorded file was deleted, one was truncated and one was resized, each of those three should be refetched and reported as Missing, Emptied and OtherSize, while intact files stay AlreadyThere. Resuming a folder that isn't unfinished should fail with NotUnfinished and the folder's path. A busy album should fail with AlbumBusy and leave the folder untouched. The earlierTrashed and earlierBeside cases should each produce their own folder line.